Saving a visibility map as a picture can go through several whole-image `mapPicture` helpers, in both the map-level API and the `maps` layer, beside the sheet-and-layout route. These overlapping wrappers should go, so that every picture is built one way, from a map's cells, with its sheet and layout in view.

Right now the header declares two `mapPicture` overloads beside `pictureSheet`. One builds the cells itself through `maps::cellImage(map)`. Its comment warns against going through `mapSheet`, because a 0.1° map is a hundred megabytes. The other takes ready cells and hands `pictureSheet`'s result to `maps::mapPicture`. That one is simply `sheetImage(sheet, pictureLayout(sheet, mapWidth))`. So each wrapper is a one-line composition that hides the layout from the caller. It also defaults the width to 1440. I'd rather have callers build the sheet, lay it out and render it themselves, which is the route `pictureSheet` and `pictureLayout` already offer.

I'll delete both overloads and `maps::mapPicture`. `pictureSheet`'s comment will say it holds the title, the map from its cells (from `cellImage` or a streamed map's rows) and the legend. `pictureLayout`'s comment will now speak of the layout. Any remaining callers of `mapPicture` probably need moving to `pictureSheet`, `pictureLayout` and `sheetImage`. That work still needs a look, and so does the `<thread>` include that one source file drops. A test should check that the route through those three gives the picture the wrappers used to give, at the default width of 1440.